The fuzz harnesses for parsing text fields, config files, control files and DMS maths carry extra scaffolding that makes them harder to read than the properties they check. Examples are temporaries that exist only to be tested once, a helper lambda, paired checks and an include used for a single constant. Tidy them so each invariant reads directly. No checked property should be weakened.

In this harness, LeadingSeconds is stored in a named optional only to assert that, when present, it is finite. Passing value_or(0.0) to std::isfinite expresses the same property in one check without the temporary. DateFromText is bound to `date` and checked with a long `!date || (...)` disjunction. Scoping the optional in an if-initialiser and asserting the conjunction inside reads more plainly and keeps `date` local. The condition is unchanged: an absent date passes, and a present date must be valid, with year, month and day equal to text.left(4), text.mid(4, 2) and text.right(2). The catalogue-date round-trip check below it stays as it is.

The sibling harnesses get the same treatment. The two size bounds merge into one qMax comparison against MaxSectionLines. The control-file harness keeps only the request optional and calls ControlFileLines directly instead of through a lambda. The DMS harness drops <limits> and writes 2147483647.0 with a comment. This is equivalent because double(INT32_MAX) is exact. These are fuzz targets, so the real test is that each still builds and holds on the existing corpus.